When the subtitle tool reads from standard input or writes to standard output, nothing currently pins down how much memory it uses. A large film piped through shift, fps or sync, or read through a process substitution, might be slurped or buffered whole. Memory use should stay bounded, whichever end is a stream, for all of these commands, and the output should stay byte-identical to running the same command on plain files. This matters for very large subtitle files and for memory-constrained pipelines.

The existing StandardStreams tests cover correctness: for example, sync reads an original that is not a regular file only once, and a stream that is also a file of the run is refused. None of them bounds memory. So a shift, fps or sync that reads a whole pipe into a buffer before working, or that collects the whole output before writing, passes every current test. I want a test that fails if any stream path holds the file whole.

The plan is to generate a big film with BigFilm(1200000), about 60 MB. First I produce a reference want.sub by running krel-cli on plain files. Then I run the stream form inside a subshell that sets `ulimit -v 49152` and execs the CLI. That gives 48 MiB of address space, less than the input, so anything that buffers the whole file cannot finish. I cover stdin-to-stdout for shift and sync, stdin to a file for fps, and a `<(cat ...)` path for sync. The last case reuses the want.sub left by the sync row before it, so it has no file command of its own. For each case I compare the output to the reference with SameBytes.

An address-space limit is the cheapest portable cap a shell can apply. Measuring peak RSS would be less stable. Under AddressSanitizer the shadow mapping alone goes past any such limit, so I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, and skip there. If the test fails, the streaming code paths in the commands probably need work, which still needs a look.